When a write job moves an album's audio files into a new folder, the album's other files stay behind in the old folder. These include cover images, cue sheets and logs. The album ends up split across two folders, and the old folder is often left nearly empty. Users want an option so that matching non-audio files follow the audio files when the whole album goes to one new folder. The file patterns should be configurable as a semicolon-separated list. Undo must also restore these moves, the folders the job created and any folders it emptied.

Today WriteSettings::From copies the read settings and the ID3v2 version from the options, and MoveFiles from its moveFiles argument, and nothing about the album's other files. RowWriter can move a row's file and move a file back through moveBack. moveBack stages the rename in the journal when there is one and syncs it, but it goes ahead with the move even if the record could not be kept. That is right for going back, but wrong for a file the user never put in the table. So I split moveBack into a private moveRecorded with a mustRecord flag. moveOther uses it with the flag set: it refuses when the journal has already failed or the sync fails, and the file stays where it was.

The job also needs two more operations recorded in the journal. changeOther rewrites a file that belongs to no row, such as a cue sheet naming the moved files anew. It goes through applyRecordedChange when a journal exists and otherwise applies the change directly, unless the journal failed. removeFolder deletes an emptied source folder through the journal's changeFolder, or through changeFolderNow when there is no journal. For the same reason, prepareFolder now passes journal() to CreateFolders. That way each folder the job creates is recorded on its own, and undo removes exactly those folders and no pre-existing parent.

Settings gain MoveCompanions and CompanionPatterns. The patterns come from the option split on ';' with empty parts skipped, so a trailing semicolon does no harm. Tests should pin three things. A companion move with a journal that cannot sync must leave the file untouched. A missing parent chain must be recorded folder by folder. moveBack must still proceed when recording fails.